Tests and benchmarks reach into the document's map through a public MapForTest() accessor on the document class. That test-only back door clutters the production interface and lets any caller mutate the map behind undo and views. The map should stay reachable only from test code.

Right now every fixture that needs to seed a map calls doc.MapForTest() on the document. The palette layout tests, the map drawing tests, the random-map tests, the editor fixture's SetCell and the benchmarks that swap in a RandomMap all go through it. Here, the bitmap view test uses it to zero m_nTileWidth. Because the accessor is a member, production code could call it too and bypass undo and view hints. I'll provide a free function, BackstageMap(doc), in a header that only test and benchmark code includes, docbackstage.h. It returns the same CMapModel reference, so existing expressions work unchanged: m_nTileWidth, m_tileList, m_cells, and std::swap with a local map.

Each caller includes the header and swaps the member call for the free one. That includes pointer cases, which become BackstageMap(*doc). The accessor then comes off the document's public interface. BackstageMap probably needs friend access or some narrow hook, and that still needs a look. The benchmarks also move from FillWithSelection and StampSelection to FillWithBrush and StampBrush, so those renames have to be made consistently. No test changes behaviour. The existing ones, such as ATileSizeOfZeroMakesNoCells, should pass as before, and a build with the member gone proves no caller still uses it.